Once a word file has been flushed and a journal is running, every changed block pushed out of the cache costs its own journal sync before it reaches the file. With random small writes across a large file that means thousands of syncs, and writing becomes very slow. Changed blocks leaving the cache should instead be held in memory and written back in batches, one journal sync per batch. The memory held should be settable in kilobytes through TESSMAR_TROMAK_HELD_KB, defaulting to 4 MB, where 0 turns holding off. Reads, forced close rollback and flush must stay correct.

Today the eviction path calls WriteBack for the buffers leaving the cache, picked out by index into the cache's buffer array. WriteBack journals the old content of each stretch, makes the journal durable and then writes. That is one sync per batch, but the batch is just the one evicted block. After a flush, each later eviction of a changed block therefore starts a separate journal round. The cost scales with the number of evictions, not with the amount of data.

My plan is to stop writing evicted changed blocks at once. The BlockCache will keep them in a map keyed by offset, with a running byte count, through Hold, TakeBack, HeldBlocks and DropHeld. When the count passes the limit, every held block goes out through one WriteBack call, so one sync covers the batch. For that, WriteBack has to take a plain vector of block pointers rather than the buffer array plus indexes, since held blocks are no longer in the array. A Piece then records its position in that vector. I could have made the cache itself larger, but that keeps clean blocks around too. What actually costs is writing dirty blocks out one at a time, so I batch only those.

The limit is read from the environment at each open. An unset value, a value that is not a whole number or a negative value falls back to BlockCache::kDefaultHeldBytes. Values are capped at 1L << 20 kilobytes, a gigabyte. 0 means nothing is held, which gives the old behaviour and is a useful way to compare.

Correctness depends on a few paths. A read of an offset that has a held block must take that block back into the cache, because the file on disk is still stale there. A flush must write every held block whatever the limit. A forced close must drop the held blocks and let the journal roll back, so the file ends up as committed. While reworking the journal I will also let JournalOldContent take the replacement bytes. It will read each chunk's old content once and skip pieces the write leaves unchanged byte for byte. Rewriting equal bytes changes nothing on disk, so the file still holds committed content for every piece not in the journal.

Other tests assumed that a couple of evicted blocks would start a journal. In particular, the repair test that checks a second open leaves a running journal alone now needs more changed data than kDefaultHeldBytes, so that some of it really reaches the file and the journal file exists.

The new test fills a 12 MB file with 'a' and closes it. It then does 3000 seeded random 16-byte operations, one in five a read checked against a mirror, with a FileIo whose Sync counts calls. It runs once ending in ForceClose, where the file must equal the committed bytes, and once ending in Close, where it must equal the mirror. It covers three settings: unset, "256" and "0". Going by the test's own comment, about 2,400 changed blocks are evicted; 512 fill the default limit and 32 fill 256 KB. I bound the sync counts loosely at 3–15, 40–150 and 1500–3000, so the test pins down the batching without depending on exact eviction order.